The UTF-8 prefix tests only ever exercise valid_utf8_prefix through whatever instruction-set path the running CPU happens to pick. On a machine with AVX2, the SSE2 and plain paths go untested, so a bug in one of them could ship unnoticed. That matters on any machine where the other path is the one that runs. Every path the CPU can run should pass the same tests against the byte-by-byte model, and paths the CPU lacks should show up as skipped, not as failures. The tests should also cover long, realistic mixed text in which characters carry across many blocks before a fault appears.

Today there is one helper, valid_prefix, that casts the string_view and calls brinewick::valid_utf8_prefix. The four Utf8Prefix tests compare it with model_valid_prefix. That covers sequences at every offset of the first two blocks, ASCII runs cut before or inside a character, one bad byte at each offset of dense text, and random edge bytes. Whichever vector path the dispatcher chooses is the only one these tests ever reach. The other implementations are compiled and then never checked, which is the gap I want to close.

The new header utf8_paths.hpp gives me a way to name a path (Utf8Path plain, sse2, avx2), to ask whether this CPU and build can run it (utf8_path_supported), and to call valid_utf8_prefix_on with an explicit path. I'll make Utf8Prefix a value-parameterized fixture over std::optional<Utf8Path>. An empty optional still means the public valid_utf8_prefix, so the path callers actually get stays covered, including the dispatch itself. Each concrete path calls valid_utf8_prefix_on. I prefer this to a loop over paths inside each test because the failure report then names the path, and because an unsupported path becomes a GTEST_SKIP in SetUp with a readable message rather than silently passing. The name generator uses utf8_path_name for the concrete paths and "chosen" for the dispatched case, which keeps test names stable and greppable. The existing TEST bodies become TEST_P unchanged apart from the suffix literals, since they already call valid_prefix. That now resolves to the fixture's const member.

There is a small snag in the suffix loop. The brace list {0, 1, 2, 3, ...} deduces as initializer_list<int> and then converts to size_t inside the range-for. I'll write the literals unsigned so the element type already matches and no signedness warning creeps in.

The existing tests stay near block boundaries and short inputs. The vector paths carry state from block to block (a character split across a block end, continuation bytes owed to the next block), and a bug there can take many blocks to appear. So I'm adding LongMixedTextWithOneFault. For seeds 1 to 200 it builds at least 6000 bytes mixing ASCII runs of up to 149 bytes with two-, three- and four-byte characters, some common and some at the edges of their ranges. The first check is that the well-formed text validates in full, which means its length. Next it changes one random byte to a value from a set of troublesome bytes (lone continuations, C0/C1, E0, ED, F0, F4, F5, FF, or plain 'a') and compares with the model. Last it cuts the text at a random length, which can split a character, and compares again. Messages carry the seed so a failure can be reproduced.

Edge cases to keep in mind: a path whose SIMD body never runs because the input is shorter than a block is already covered by the offset tests. Replacing a byte with 'a' can leave the text valid or truncate a character, and the model handles both. A cut of length zero yields zero.

Elsewhere, the throughput benchmark should time the validator on each supported path, so the paths can be compared as well as tested. The test target presumably needs nothing new beyond the header, but the build's source list for the per-path implementations probably needs a look to make sure they link into the test binary.